A recursive search-path entry (one ending in "//") makes every file lookup walk the whole tree on disk again. Each folder is opened several times per search: once to test the candidate file, once to test the folder the subdirectory pattern names, and once to enumerate subdirectories. Repeated searches on roots without a file-name database are slow, and directory links are never followed safely. Lookups should reuse what earlier searches saw. They must still never return a file that has been deleted, and must still find a file created since. Read errors should be reported as before, and trace output should stay the same.

Today, WalkDisk recurses through the tree with a free ForEachSubdirectory. In each folder it builds the candidate path, traces "trying ...", and calls AccessFile. When a subdirectory pattern is in effect, it calls AccessDirectory on the named folder. Then it runs FindFirstFileA/FindNextFileA over the folder to visit subdirectories. Nothing is remembered between searches, or even between the pattern and non-pattern passes over the same folder, so one search can touch a folder several times. It also enters every directory with the directory attribute, reparse points included, so a link loop is only bounded by path length.

My plan is to read each folder once into a listing. The listing holds upper-cased, sorted keys for files and for directories, plus the subdirectories in enumeration order with a link flag. I'll keep these listings in a process-wide cache in the library context, next to a second cache of walk outcomes keyed by the full search key (the found path, or empty for a miss). The disk-search lock is a leaf in the lock order, so I take it only around map access. I considered caching only the final results, but the listings also save work for different names under the same tree. I also considered the file-name database as the model, but that needs an explicit rebuild, and I want freshness without user action.

Freshness rests on three rules. A remembered hit is re-tested with AccessFile before it is returned, so a deleted file is never answered. If a search finds nothing after relying on anything remembered, SearchDiskAfresh walks the disk entries a second time with fresh listings and stores those, so a newly created file is found at once. What remains is a shadowing gap: a new copy earlier in the search order than an older remembered hit goes unseen until ClearDiskSearchCache runs. I'll document that openly, since fndb roots behave the same way. Folders that fail to open or end early are never cached, and a walk that met one (Troubled) does not store its outcome. That keeps error reporting per search. The second round skips failures the first round already reported, which I track by listing pointer in the per-search SearchMemory.

Using listings to rule out candidates is only sound where a case-insensitive ASCII comparison decides exactly what the system would find. IsPlainName therefore turns down wildcards, tildes (short names, which FindExInfoBasic does not return), trailing dots or spaces, "." and "..", and device names such as CON or COM1. The listing itself is marked not plain if any entry holds non-ASCII bytes or '?', because a lossy code-page conversion produces '?'. In those cases Lookup answers Maybe and the real AccessFile or AccessDirectory runs. When the listing says Absent, I still trace the candidate and call ClearLastError, so the trace output and last-error state match the old file test.

Links get the same LinkGuard the fndb builder now uses, with a state string of pattern plus "//" plus remainder, or the remainder alone where no pattern is in effect. The disk walk legitimately visits some folders twice, once with a pattern and once without, and the state keeps those visits apart. The walk becomes a DiskWalk class that carries the inside stack and the guard. SearchEntry, FindFile, FindFileInEntry and FindFileOnDisk collect their disk entries for the second round, and ClearSearchPathCache and shutdown must call ClearDiskSearchCache.

Tests should compare random mixed-case trees against a reference walk. They need to cover the found path, the error code, and the sequence of "trying" traces. They should confirm that a deleted cached hit is not returned and that a newly created file is found without clearing caches. They should also check that unreadable folders are reported once per search and that link loops terminate.